The parameter-string enumerator in getnew advances letters X, Y, Z on nearly every step. Each step looks up the letter's counter through a character-switching helper, which branches every time. Stepping should update the X/Y/Z counters without that per-call branching, and behaviour must stay exactly the same.

Today getnew computes letter = ch - 'X' and, when letter >= 0 and letter + 1 < nparams, calls counter_of(p, ch) to decrement, bumps s[i], then calls counter_of(p, s[i]) to increment. On the carry path it calls counter_of again and decrements only if the result is non-null. Each call goes through counter_of's branch on the character. The letter index is already computed, so I can use it directly. I'll index a small constexpr table of pointers-to-member for xcount, ycount and zcount. That avoids adding another switch and keeps the lookup branch-free.

On the carry path, the null check becomes an explicit bounds test, letter >= 0 && letter < 3, so characters outside X..Z still leave all counters alone. letter + 1 stays within the table because the guard requires letter + 1 < nparams, assuming nparams never exceeds 3. That needs a look. counter_of probably still serves other callers, so I leave it in place. A test should enumerate with nparams of 1, 2 and 3. After each step it should check that xcount, ycount, zcount and scount match a recount of s, including across carries.